Building sort keys for text is slower than it needs to be. Every weight goes into the key one byte at a time, and the key may grow again and again as it goes. Grouping and sorting build many keys, so this cost adds up. The keys must come out byte for byte as they do today.

Today `appendSortKey` calls `forEachWeight` over the text. For each weight it adds one and pushes its four bytes, highest first, onto `key` with `push_back`. Each of those calls checks capacity, and the string can reallocate several times for a long text. The comment on this change claims a character weighs once at most. If that holds, a text of `n` characters yields at most `n` weights. So I can size the key once to its current length plus `4 * n`, write through a raw pointer in the lambda, and then cut the key back to what was actually written. A `reserve` plus `push_back` would still pay the per-byte check. Appending a four-byte buffer per weight, as the group key code now appends its seventeen bytes from one buffer, would still go through `append` once per weight.

Edge cases follow from this. I clamp `n` with `qMax(n, 0)` so a negative count cannot produce a huge size. I keep whatever `key` already held by writing from its old size onward. Characters that carry no weight leave slack, and the final `resize` trims it. The "at most one weight per character" claim is what keeps the writes in bounds, so I need to check it against `forEachWeight` itself. Tests should show that keys match the old bytes for an empty text, for text with weightless characters, and when appending to a non-empty key.